Reading a file from a folder that someone else may write (a USB medium, a shared folder, a restore destination) goes by host path today. A symbolic link planted there can be followed, and a FIFO or device can stall the read. Such entries should be refused with access denied, without waiting.

Today `File` opens for reading only by host path through `OpenHost`, so every folder on the way and the final name are resolved by the kernel as they lie on disk. `CreateExclusiveAt` already works relative to an open folder, and the folder walk that resolves beneath the root hands out descriptors. What is missing is a read-only open of a name in such a folder. `FileInUse` likewise only takes a host path. I add `OpenRegularAt(dirFd, name, hostPath)` and turn `FileInUse` into a thin wrapper over a new `FileInUseAt` that passes `AT_FDCWD`.

The open uses `openat` with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO never waits for a writer. `ELOOP` maps to 5. After that, `fstat` must report a regular file, otherwise the descriptor is closed and 5 is returned. Only then is `O_NONBLOCK` cleared and the read-shared lock taken, and the descriptor is closed again if the lock fails. A file that is already open gives an invalid handle, and an injected open fault still applies. Tests should cover these cases:
- a link at the name gives 5;
- a FIFO gives 5 without hanging;
- a missing name gives an error that still needs checking against `WinErrorForPath`, probably 2;
- a plain file reads normally;
- `FileInUseAt` does not follow a link.